When several files are copied or moved to a folder on another machine under the same name and the user picks "keep both", the numbered names ("x (2).txt") are checked against the local disk, not the remote folder. A file that already exists there can get overwritten. Free names should be checked where the target actually is.

Right now `resolveCollisions` picks a numbered name by checking it against the names other transfers use and against `existsOnDisk`. For a target like an ssh path that disk lookup says nothing useful, so "x (2).txt" can be chosen even though it already sits on the host. I want the existence check to be passable into `resolveCollisions` as an optional callback. When none is given it falls back to `existsOnDisk`, so current callers and tests behave as before. `settleCollisions` in `FileCommands` then passes a check that knows about remote paths.

That check, `existsAnywhere`, lives next to the other remote file helpers. For local paths it uses `lstat`, so a dangling link also counts as taken. For remote paths it asks `factsOnOtherMachine`. Any error other than "no such file" counts as taken, because when the host can't answer, it is better to skip a name than to write over a file. A test feeds a fake check that marks "x (2).txt" as existing on the host and expects the second transfer to get "x (3).txt".